The spoken lines in this file are hard to read and easy to get wrong. A call like Mandarin("m1", 120, 40, 70) or {"en", "m3", 120, 50, 40} is a row of bare numbers: you cannot tell speed from pitch from range without opening the helper. Said takes a lone wet level and hides the rest of its room. I want every voice and every room written with its settings named at the call site, and each line to say its whole room in full. Then tuning one line cannot quietly change another, and a reader never has to count arguments.

Right now each line's voice comes from a local helper, Mandarin(variant, wpm, pitch, range = 60). It returns a positional SpeechStyle with the language fixed to "cmn-latn-pinyin". The English count builds its style inline as {"en", "m3", 120, 50, 40}. Said takes a wet level as a plain double and wraps it in a room it builds itself: size 0.5, damp 0.5, tail 0.6. So a call such as Said(ctx, "做人要厚道点", Mandarin("m3", 110, 45), 0.08) holds three numbers and one hidden default, and nothing on the line says what any of them means. In Bodyguards the same four values are spelled out twice, once per phrase, and nothing says the two phrases are meant to share a voice.

The root problem is positional arguments of the same type. Speed, pitch and range are all ints, so swapping two of them still compiles and only sounds wrong. Said's lone wet argument has a related flaw. The room's size, damp and tail sit in its body, so making one line larger or longer means changing every line that goes through Said. The same cleanup is happening to Play elsewhere, where a loose gain, pan and width become one named struct. I want this file to follow that pattern.

I'll write SpeechStyle with designated initializers at every call site and drop the Mandarin helper rather than give it more parameters. A helper with named parameters isn't possible in C++, and keeping it would keep the bare numbers. With the helper gone, the Mandarin lines leave out .voice, so they rely on the SpeechStyle default for that field. I need to check that the default really is the pinyin voice, and set it there if not. Otherwise every Mandarin line would silently change language. The English line names .voice = "en" on its own. The old default range of 60 now has to be written out, so BeKind gets .range = 60 by hand and keeps the voice it has today. Designated initializers must also follow the order in which the fields are declared, voice, variant, wordsPerMinute, pitch, range. I'll check the struct so these compile.

Said will take a whole Space instead of a wet level, and each caller passes its room in full. BeKind passes wet 0.08, Copyright 0.12 and CountInEnglish 0.06, each with the size 0.5, damp 0.5 and tail 0.6 that Said used to fill in. That copies the same three numbers three times. The other choice is a default room inside Said, but that would bring back the hidden setting I'm trying to remove. Writing the room out matches how Bodyguards, PayYourBill and Hotline already pass their rooms to InRoom. Said keeps its 0.05 s of lead-in silence, and I'll give it a short comment saying so. In Bodyguards I'll pull the shared voice into one named const, boss, so both phrases clearly use the same one.

Nothing audible should change. Every variant, speed, pitch, range and room value stays the same as before. The only risk is the default voice described above. If other files called Mandarin, they would break, but it sits in an anonymous namespace, so it can only be used in this file. Play's new signature is a separate change, and the callers of Play still need a look to make sure they pass the new struct.

A test should render each of these lines before and after and compare the samples. For a fixed rng and speech engine they should match exactly. That catches a swapped field, a lost range of 60, a wet level copied into the wrong room, or a Mandarin line that fell back to some other language. It is also worth checking that a SpeechStyle with no voice given produces the Mandarin voice, since these lines now depend on it.